The YZ1 archiver cannot yet build extract or pack command lines, and it cannot make self-extracting archives. Users need "x" and "c" commands that reflect their option settings, and a self-extracting .exe made from the right extractor stub. Stub lookup, the archive-size limit and name clashes must be checked before any file is written.

TYZ1 today only probes archives and loads its library, so extract, pack and SFX requests have nothing to go to. Commands for extract ("x") and pack ("c") differ only in the command word, so I plan one private BuildCommand that both overrides call. It takes the caller's response-file choice, as TBGA32 and TTar32 do. The compression level o.m picks y (0 or 2 gives 2, 1 gives 1, 9 gives 0, anything else leaves it unset at -1), and y == 2 forces c to 2. The i flag is set when o.n > 0 or when there is an owner window.

MakeSfx does not call the library. For gw > 0 it looks for "yzw32cui.sfx" and then "yzdec.exe"; otherwise it looks for "yzdos16.sfx". It writes stub + archive + the archive size as four bytes, most significant first, to <archive>.exe, which is what the YZ1 extractor probably expects. Four bytes means an archive of 4 GiB or more must be refused. A missing stub, or an output path equal to the archive, is also refused, and all these checks run before anything is written. commandLine and output stay untouched and it returns 0. Tests should pin the m→y/c mapping, stub fallback order, big-endian trailer bytes, and each refusal leaving no file.